On Linux keyboards people delete with either key, but in the keyboard entry handling only Backspace (key code 51) deletes. The forward Delete key should act the same way. With keys selected it should delete those keys, and with no keys selected it should delete the layer, as Backspace does. Pressing Delete should not silently do nothing.

The keyboard entry tests cover Backspace, code 51. With no keys selected it runs its binding, which deletes the layer and sets the status to "Delete Layer". The forward Delete key arrives as code 117 with the private-use character "\uF728", and it probably matches nothing today. I am making that key behave like Backspace rather than binding it as a separate command. The shortcut store then has to treat the two keys as one press: plain Delete matches deleteLayer, and binding one delete key to another command clashes with whatever the other is bound to. Shift+Delete still counts as a chord of its own.

In this test file I am adding a forwardDeleteCode constant and two cases that send code 117 with "\uF728". The first case has keys selected: the press is used, one key remains, and the layer stays. The second has no keys selected: the press is used, the layers empty, and the status reads "Delete Layer". I am leaving the existing Backspace case as it is; it still marks its press as used.